The analysis page's voice-note bar and the archive's details panel each have their own code for playing a picture's voice note: the checks for why a note cannot be played, the audio-output test, the temporary WAV copy, and the player. Having two copies means their behaviour and messages can drift, and tests have to stub audio output twice. Both places should play through the one shared VoiceNotePlayer and give the same reasons and errors. Showing a picture that is never played should not pay the cost of opening the multimedia back end, and closing the page mid-playback must not crash.

Right now VoiceNoteBar does everything itself. It keeps a static audio-check hook and a `hasAudioOutput` that falls back to `QAudioDeviceInfo::availableDevices(QAudio::AudioOutput)`. Its `cannotPlayReason` refuses a note that is not `Present`, one that is not RIFF WAVE, and a computer with no output device. `play` writes the bytes to a `velk-note-XXXXXX.wav` temporary file and creates a `QMediaPlayer` on the first click. It wires `stateChanged` to `retranslate` and `error` to the status label. VoiceNotePlayer already does nearly the same job for the details panel, with the same messages. So the bar is a second copy of logic that already exists.

I'll make the bar own a VoiceNotePlayer and forward to it. `cannotPlayReason` becomes a call to the player's static version. `play` asks the player and puts the `why` it gets back into the status label. The play button and `retranslate` ask `isPlaying()`, and `playingChanged` drives `retranslate`. The bar's static `setAudioOutputCheck`, its member `QMediaPlayer`, the temporary-file member and the Multimedia includes all go away.

Two things the bar has that the player lacks need to move into the player instead of being dropped. First, the bar creates its `QMediaPlayer` lazily, while the player builds one in its constructor. The analysis page builds a bar for every picture shown, and most are never played, so I'll make the player create it on first `play`. That means `stop` and `isPlaying` must tolerate a null player, and `play` should call `stop()` rather than `player->stop()`. Second, the bar reports back-end errors that arrive after playback starts. The player has no way to say that yet, so it needs a failure signal carrying the message. The bar connects that signal straight to `QLabel::setText` on its status label.

The tricky edge case is destruction. The player is a child of the bar, so `~QWidget` deletes it after `VoiceNoteBar`'s own destructor and members are gone. Today the bar's destructor stops its player first. If the player's destructor just calls `stop()`, the resulting `stateChanged` would emit `playingChanged` into `retranslate` on a half-destroyed widget. So the player's destructor must disconnect its `QMediaPlayer` from itself before stopping it. Then the bar's destructor can simply be defaulted.

The player class currently sits in the core library under `VELKCORE_EXPORT`. For both the details panel and the bar to use it, I'm placing it with the bar under `IMAGEANALYSISK52_EXPORT`, and its header comment should say both callers use it. The build files on both sides still need a look, to check that each library lists the right sources and links Multimedia where it now needs to. The temporary file's prefix becomes the player's `velk-voice-`. Anything that looked for `velk-note-` files needs checking.

Tests that called `VoiceNoteBar::setAudioOutputCheck` must switch to the player's audio-check hook. I still need to confirm what that hook is called. The tests should pin down several things. The bar's reasons stay the same for a missing note, a non-WAV note and no audio output, and clicking with no audio sets the status and returns false. The button reads 停止 while playing and 播放 otherwise. Building a bar and never playing it creates no media player. Destroying a bar while it is playing must not crash or call back into the bar. A back-end error has to reach the status label through the new signal.